The sources are formatted inconsistently. In the write-check test table of broken documents, some entries sit on one line while others wrap at arbitrary points. Elsewhere, switch cases put the return on the same line as the label, short free functions are written on one line, and trailing comments and wrapped conditions are aligned differently from file to file. The code should be brought into one consistent style across the project, so that running the formatter over it changes nothing and future diffs show only real edits. Behaviour and test coverage must stay exactly the same.

In this test file, `BrokenDocuments` is a table of `Broken` entries. Each entry has a name, a count, a lambda that damages a `Document`, and the expected finding, made of a `CheckKind`, a location text, a value text and a number. The layout differs from entry to entry. "NoFrequency" and "AmOnFixedFm" run long on a single line. "OutsideBand", "OffRaster" and others put the name, count and lambda on one line and the expectation on the next. "EmergencyOnEmpty", "UndefinedToneTip", "EmptyDtmfSlot" and "AmHighPower" break after the count. Nothing about the data explains these differences. They come from hand formatting.

I don't want to fix this by hand, file by file. I'd rather let the formatter decide the layout everywhere and accept what it produces. The rule for braced lists is simple. If an entry fits within the line limit, it stays on one line. If it doesn't, every element goes on its own line. That is why "NoValidGroup" stays on a single line and the others are split into name, count, lambda and expectation, one per line. Nudging individual entries to look tidier would only recreate the drift, so I'm not doing that.

A few edge cases need checking after the run. The multi-statement lambdas for "UndefinedToneTip", "EmptyDtmfSlot" and "AmHighPower" should keep their bodies exactly as they are; only the lines around them move. The short one-statement lambdas should stay on one line inside the entry. The "WorkOnEmpty" and "EmergencyOnEmpty" damage code calls `emptyPositionOfA(d) - 1`, and that must stay the same. So must every expected string, such as "A 1", "31.00000", "MEM 3" and "UK 5". Any change to a literal or an index here would silently change what the parameterized test checks.

The same pass reaches other files, and each one needs a quick review to make sure only whitespace moved:
- In `textNumberOf`, `storedField` and `convert`, each `case` label gets its `return` on the next line.
- The short free functions `isShown`, `isDisabled` and `hasSelection` get full braced bodies. Short member functions defined inside a class stay on one line.
The trailing comments after the `Groups` constants get at least two spaces before the `//`.
- The wrapped `&&` in `IsGroupModeLocked` uses a plain continuation indent instead of lining up under the return.
- The signature of `convert` now fits on one line.
- The `std::find_if` lambda in `OptionFieldByCode` is collapsed onto one line.
- The `MaxSwr` option row is wrapped.
- The long `GroupMode` assignment breaks inside the cast's argument.

That last one is a little awkward, but I'll take the formatter's output rather than hand-tune it. None of these touch logic, including the fallback return after the switch in `textNumberOf`.

Nothing needs to change outside the formatting itself. Every header and source file should go through the same pass so that the tree is stable under the formatter. A partial run would leave the mismatch this work is meant to remove.

For verification, there is no new behaviour to test. The `WriteCheckBroken` suite should instantiate the same parameter set with the same names and pass exactly as before. The other test files touched by the pass, such as the channel edit form tests, should also pass unchanged. The real guard is running the formatter in check mode over the whole tree and getting no changes. If CI can run that check, it keeps the style from drifting again.